PDFs that quenary writes with --print are always tagged for screen readers, and there is no way to leave that structure out, for example to get a smaller or simpler file. Users want a --untagged option for PDF output. Both quenary and quenary-ledger should offer it, and their usage text should describe it.

The print options already carry DpiGiven and PdfA, and TPrinter::SetPdfArchival handles --pdf-a. Tagging is on by default, but nothing lets a user turn it off. I am adding an Untagged flag to TPrintOptions that maps to TPrinter::SetPdfTagged. Because it is a PDF-only switch like --dpi and --pdf-a, Problem should reject it unless --pdf is given. The documentation of Problem and of the option reader both need to list it. The reader itself and the code that calls SetPdfTagged still need a look to make sure they actually consume the flag.

This file's UsageText has to show [--untagged] in the --pdf group of the synopsis and explain it in the option list. It also has to say that tagging is the default, because a negative flag otherwise reads oddly. The ledger usage gains the same line. Its synopsis wraps before "| --printer NAME", so the two texts should stay aligned with each other. Tests should check that --untagged is parsed, that --untagged with --printer or without --print is refused, and that the usage text mentions it.